When a stream seek goes out of range, the error says the stream *size* cannot be handled. This happens in both the memory stream and the file stream, and it misleads anyone reading the message or log. A failed seek should report that the stream cannot move to the given position.

Separately, a memory-stream write that would go past the largest allowed size reports a computed figure. It should report the byte count that was asked for.

Today `TMemoryStream::Seek` rejects an offset outside ±kMaxMemoryStreamSize, or a target below 0 or above kMaxMemoryStreamSize, by calling `RaiseSize`. That produces the `StreamSize` text. `TFileStream::Seek` also formats `strings::StreamSize` when `lseek` fails. I want a dedicated `SeekError` string ("ストリームの位置 %d へ移動できません") and direct `EStreamError` throws in both seek paths. The offset check reports the offset and the target check reports the target. I am not reusing `RaiseSize`, because size failures and seek failures should stay distinguishable. I also reword the comment so it relies on kMaxMemoryStreamSize instead of a hard-coded bound.

In `Write`, the old guard `position_ > kMaxMemoryStreamSize - count` reported `position_ + std::min(count, kMaxMemoryStreamSize)`, which is neither the request nor a real size. I am rewriting it as `count > kMaxMemoryStreamSize - position_`. That form reads as "room left", and it passes `count` to `RaiseSize`. Counts of zero or less still return 0 early.

Tests should check several things. A seek to a negative target, a seek past the limit, and an offset outside the bound each throw `EStreamError` with the seek wording and the right number. A write that crosses the limit still raises the size error, now naming the count. A failing `lseek` on a file stream uses the seek message.